When the program ends without anyone there to answer a prompt, such as on a signal or when the display goes away, the recoil-macro (bullet) editor's unsaved changes are lost. This happens even though closing the editor normally writes them. With AutoSaveMacro off, an edited spray macro should still reach its file on such an end. It should be written silently, with no message box, and the open editor should stay as it was.

Today the bullet editor writes its changed recoil macros when it closes, through its CMacroTreeEditor m_tree. An abrupt end never closes the dialog, so nothing writes them. The changed events stay only in memory, with MACRO_FLAG_EVENTS_CHANGED set, and the file on disk keeps the old steps. The project already has a place for end-time writes in ui/common/endsave.h, and the test helper RunEndSaves probably drives it. So the editor needs to register with that mechanism and not invent its own signal handling.

I'll give CBulletDlg a CEndSave member whose callback runs m_tree.FlushAll(TVI_ROOT), the same write that closing does, and report success when it returns zero. Making it a member means it registers and unregisters with the dialog's lifetime, so a closed editor leaves nothing dangling. It has to flush without asking anything and without touching visibility, because nobody is there to answer. The header also needs the include.

The test opens the editor on a Spray macro with AutoSaveMacro=0, selects the root and adds a step. It first confirms that the record is flagged changed and differs from Spray.mcb. It then runs the end saves and expects them to succeed. After that, the file matches the record, MACRO_FLAGS_CHANGED is cleared, no new message box text is added, and the editor is still visible. Separately, a lighting test's lone ASSERT_EQ under an if gets braces. That is probably a safety fix for the macro-based assertion, not a behaviour change.